The overlay panel always opens in its home corner, so wherever the user drags it, the next launch puts it back there. Moving it out of the way again every time is tedious, especially on multi-monitor setups. The overlay should reopen where it was last left, at that size. It should fall back to its home corner when no usable position is stored or the saved spot can no longer be reached.

The settings header builds every property from one X-macro table: each row gives the type, accessors, the store key and a fallback. A remembered frame fits as one more row typed QRect with an empty QRect() as fallback, so the accessors, the change signal and the Q_PROPERTY come for free. I need the QRect include, and a comment on the accessors saying the rect is in desktop coordinates with a top-left origin, as Qt places windows, and that an empty rect means the home corner. The read and write templates in the implementation file have no QRect branch yet. I'll store the rect as plain "x,y,width,height" text, not a nested object, and drop the key when the rect is invalid.

The reader must turn anything malformed into the fallback: the wrong number of parts, non-integers, a zero or negative size, or a non-string value. Negative x has to survive, because a frame on a left-hand monitor is legitimate. Tests should pin the default, a round trip through a fresh AppSettings, the exact stored text, and removal of the key when the rect is reset. The overlay manager then needs to read the frame on show, clamp its size, check that it is still reachable, and save it after moves and on quit.